When the transfer runs from the command line, for example as a scheduled task, nobody is watching the console. Devices that newly become problematic are reported only on stdout. The user should get one desktop notice naming those devices and pointing to "Cihaz Durumu", so a failing terminal does not go unnoticed.

Today `commandLine` builds a `QCoreApplication` and returns whatever `runTransferFromCommandLine` returns. Inside that run, when rows turn into problems (`became` holds more than its header), the only output is a line written to stdout. A scheduled run has no reader, so that signal is lost. Showing a tray notice needs a GUI application, but `commandLine` deliberately runs without a display. So I won't raise the notice from inside the run. `runTransferFromCommandLine` gets an optional `std::function` callback, and `commandLine` gets a `QString *notice` out-parameter. The callback only stores the text, and the caller, which probably owns a suitable application, shows it after the core app is gone. A null `notice` or an empty callback must stay harmless.

Every caller of `commandLine` needs a look to pass the pointer and show the notice once. The test should pin down three things. Exactly one notify attempt happens, with the exact Turkish text listing the rows joined by "; ". It happens only when the "SORUNLU HALE GELEN SATIRLAR" line is printed. Stderr gains nothing beyond the dialog log lines and Qt's XDG_RUNTIME_DIR warning.